The tokenizer copies the tag name into a fresh string every time it emits a start tag, just to remember the standard's "last start tag" for the appropriate-end-tag check. Nearly all start tags carry a known HTML name that already has a number, so the copy is usually wasted allocation and copying on a hot path. Remembering the last start tag should cost nothing for known names, and the end-tag matching should behave exactly as it does today.

Right now `mostRecentEmittedStartTagName_` is an optional string. `noteEmittedStartTag` assigns `tag.tagName()` to it on every start tag, `setLastStartTag` builds a new string from its view, and `currentTagIsAppropriateEndTagToken` compares the end tag's name with it. `noteEmittedStartTag` already looks up `tag.tagNameNumber()` for the expected attribute counts. Names in the known table map to a slot below `KnownTagNameCount`, and unknown names map to `KnownTagNameCount` itself. So I can store the number and keep a string copy only for unknown names. For the "no start tag yet" case I use a sentinel, `KnownTagNameCount + 1`, instead of the optional. One helper, `noteLastStartTag(number, name)`, serves both the emit path and `setLastStartTag`, which computes the number with `KnownTagNameNumber(tagName)`.

The comparison turns into: false if there is no end tag or no last start tag; otherwise compare against `KnownTagNames[number]` for known names, or against the stored string for unknown ones. The stored string is stale whenever the number is known, but it is only read when the number equals `KnownTagNameCount`, so that does no harm. I'm assuming `KnownTagNames[n]` holds exactly the name that maps to `n`; that still needs checking.

Tests should pin down these cases:
- a known name followed by its own end tag, and by a different one;
- an unknown custom name in RCDATA/RAWTEXT contexts;
- a known start tag followed by an unknown one, so the stale-string path is exercised;
- no start tag at all, which must give false;
- `setLastStartTag` with both known and unknown names.